In GUI tests, a message text that gets formatted with arguments that do not match its conversions goes unnoticed. Such a mismatch should stop the test program at once, from any thread, and say which format went wrong and why, so these bugs cannot slip through.

At present, runGuiTest only sets up a temporary home, sets DRAVIK_HOME and runs the Qt test object. Nothing watches how message texts are formatted. Across the code base, raw string ids like 61602 and 61603 are being replaced by named msg:: constants. So formatStringId calls with the wrong argument count or kind become more likely to creep in, and nothing would catch them. The resources text-formatting layer probably lets a caller register a handler for mismatches through setFormatMismatchHandler. I still need to check its exact signature, which takes the format and a problem string.

I install a handler first thing in runGuiTest, before any test code runs. The handler calls qFatal with the problem and the format. A QCOMPARE or QFAIL would not do, because those only work on the test's own thread, while formatting can happen on worker threads. qFatal aborts wherever it is called, and Qt's test logging still reports the running function. Because the handler is a plain function in the anonymous namespace, no state needs to outlive the test. A test should check that a deliberately mismatched formatStringId call ends the run with a fatal message that includes the format text.